When the server's monster brain asks where to move around a foe, the attack slot is taken on the server right away. The clients only learn of it when a move or attack naming that foe is sent. If the brain decides to wait and sends nothing, the server holds a slot that no client holds, and the machines disagree about who occupies the foe's slots. The wanted rule is that a slot the server's brain asked for is held on no machine until the move that names the foe is sent, and then on every machine at once.

Today MoveToPointOfCharacter passes holdSlot straight to RequestSlot, whoever is asking. On the server that means a brain calling GetMoveToPoint, or reaching MoveToPointOf with a character, occupies the slot at once. The copies follow the server: FollowsSentSlots machines hold a slot in Character::MoveTo, where HoldSlotAt places the copy at the target around its foe. So the server leads its copies by one decision, and if that decision is "wait", it never catches up. The slot manager carries a workaround for part of this. A thread-local chain of requesters currently taking slots lets Abandoned skip a holder whose request is still under way. That covers only the window during RequestSlot, not a brain that asks and then sends nothing.

I want the server to hold slots the way its copies do, through the move it sends. When a brain asks and the character SendsSlots, the request only looks and does not hold. To tell a brain's question apart from the path update's, I am adding a trailing parameter to MoveToPointOfCharacter that defaults to false. Character::GetMoveToPointOf and MoveToPointOf pass true. Any other caller keeps asking with holdSlot unchanged on every machine. I prefer this to keeping the taking-chain and stretching it, because the chain only guards Abandoned during one call and cannot describe a later "nothing was sent". Once the brain no longer holds early, that exemption has nothing left to protect, so the chain and the Abandoned check go away together. The displaced occupant's LostSlot is then called plainly.

Character::MoveTo then has to hold for the server too: the attack-slot branch runs when the character follows or sends slots. The defense-slot branch stays limited to followers. I leave the server's defense slots as they are, because only the attack side is part of this problem.

LostSlot needs the same symmetry. Today only followers re-request around AttackSlotOwner and return, while the server goes straight to its controller. Now a sender also re-asks through RequestAttackSlot, as its copies do. It does not return early, so the controller's LostSlot still runs and the brain answers with whatever it sends next. Followers still return after re-asking. One edge case I need to check is whether RequestAttackSlot holds or only looks on the server, since the point is that server and copies end in the same state. The other is whether a brain asking twice before sending anything now displaces nobody, which should be true because it never occupies the slot.

The test should build a pack fight with a single slot around a boar. First the server's wolf runs InitialUpdate and calls GetMoveToPoint for the boar, which must return a valid point. After pumping, the boar's slot 0 must be empty on both machines. Then the brain calls MoveTo with that point, the boar and the skill. After pumping, both machines must show the wolf as the occupant. That pins both halves: nothing is held before the send, and every machine holds it after.